The SDL build leans on vertical sync to pace its loop. Where vsync is missing it sleeps at twice the display rate, and input waits during that sleep. It also always draws through SDL's renderer, maps an empty window before anything is drawn, and does not repaint an active window after a resize. I want four things. Frames while something moves should follow the refresh rate of the window's own display, and input should wake the loop at once. A plain window-surface path should be the default, with the renderer as an option. The window should appear only with its first picture. A resize should repaint at once.

Today `createWindow` always builds an `SdlVideo` with SDL's renderer, and asks for vsync unless the build is headless. If `presentWaitsForDisplay()` says presenting does not block, it sets `m_minimumPass` to half a frame of the desktop mode's refresh, and `endPass` sleeps off whatever is left of it. Pacing therefore comes from the GPU's swap or from a blind sleep, and during that sleep SDL events sit unread. `pumpEvents` only knows "wait forever" or "don't wait". Those are exactly the two places where time and input meet, and that is the root of the problem.

The core loop is gaining a frame pacer and `waitForNextFrame`, which asks the OS layer to pump events until a given moment. So I am replacing the boolean with an optional deadline. With no deadline I poll. With `time_point::max()` I call `SDL_WaitEvent`. Otherwise I call `SDL_WaitEventTimeout` with the remaining time. I round the remaining time up to milliseconds with `ceil`, so the wait never ends just short of the deadline and spins. I cap it at 60,000 ms, because the SDL call takes an int and a far-off deadline should not overflow. If the time left is zero or less, I skip the wait entirely. With that in place, `endPass` with its sleep and the `m_minimumPass`/`m_passStart` bookkeeping can go, along with the `<thread>` include. The frame rate is then handed to `setFrameRate` from the desktop mode of the window's own display. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0, and I fall back to 60 when the mode lookup fails or reports no rate. Nothing waits on vsync any more.

For presenting, a sleep-based pacer fits simpler code than a renderer does, so I split the video into a `WindowVideo` interface. `SurfaceVideo` is the default and `RendererVideo` sits behind `SdlOptions::gpu`. The `OPENGL` and `ALLOW_HIGHDPI` window flags go only on the GPU path, so the renderer never has to re-create the window. The surface path then works in plain window pixels. `hasRenderer()` becomes `hasDevice()`.

That split breaks the coordinate shortcut. `toGame` assumed mouse events already arrived in logical coordinates, which was true only because of the renderer's logical size. `pointerPosition` and `warpPointer` also called `SDL_RenderWindowToLogical`/`LogicalToWindow` directly. All three now go through the video: `eventToGame`, `windowToGame` and `gameToWindow`. I keep the letterbox bounds check on the result, and a button release still counts even outside the game area. The renderer-null checks in those functions go away.

The window is created with `SDL_WINDOW_HIDDEN`, and `placeWindow` stops calling `SDL_ShowWindow`. Showing it is now the job of the video once a picture exists. `refreshDisplay` calls `refreshWindow()` and then `show()`. Whether the first present also shows the window probably needs a check in the video classes. Separately, `SDL_WINDOWEVENT_SIZE_CHANGED` now maps to `Exposed`. The core handler still redraws through the application when inactive, and otherwise now calls `refreshDisplay`, so a resized active window gets the whole picture again.

Tests should use the fake OS with its own clock and `eventsByTime`. They should pin down several behaviours. While something moves, waits end at the paced deadline recorded in `waitDeadlines`. A timed event ends a wait early and gets handled in that pass. At rest, the wait is an endless one, which bumps `waits`. A wait whose deadline has already passed does not block.